The log benchmark's "mapped file" floor copies each entry/exit line into a shared mapping of a fresh file, extended 1 MiB at a time with ordinary 4 KiB pages. On hosts where the first store to each new page entry is expensive, such as a virtual machine with shadow paging, that floor is dominated by page cost. It no longer matches how the log itself now extends its file in whole 2 MiB pieces that can be large pages. The floor should measure that approach. The benchmark should also check that the mapped copy really holds every line, byte for byte.

Today the floor loop keeps one view of 1 MiB (`kMapStep`). When a line would run past `mapped`, it unmaps the view and sets `viewAt` to `used` rounded down to 4096. It then `posix_fallocate`s a step there, maps it anywhere the kernel chooses, pre-faults it with `MADV_POPULATE_WRITE`, and copies the whole line in one `memcpy`. Each view overlaps the last by the partial page, so a line never has to straddle two views. Every 4 KiB page still costs its own page entry and its own first-store fault. That cost is what the log's own append view now avoids by moving to 2 MiB pieces from 2 MiB offsets once the file is past 2 MiB. A floor built on small pages would understate what the mapped approach can reach.

For the kernel to back a piece with a large page, two things must be aligned to 2 MiB: the file offset and the virtual address. So I make `kMapStep` 2 MiB and let each view begin exactly where the last one ended (`viewAt = mapped`), never at `used`'s page. `mmap` with a null hint gives no 2 MiB alignment. I therefore reserve twice the step as anonymous `PROT_NONE` memory and round up to the next 2 MiB boundary inside it. I map the file there with `MAP_FIXED` and unmap the slack before and after. The slack after is always non-empty, and the slack before is unmapped only when the reservation wasn't already aligned. Then `MADV_HUGEPAGE` comes before `MADV_POPULATE_WRITE`, so the pre-faulting happens with the large-page hint already in place. Both are advisory and their results are ignored. Whether a shared file mapping actually gets large pages probably depends on the filesystem and kernel settings. The benchmark still runs if it doesn't.

Since views no longer overlap, a line can cross a piece border. The copy becomes an inner loop: map a new piece whenever `used == mapped`, copy `min(remaining, mapped - used)` bytes, advance both counters, and repeat until the line is done. This replaces the old "will it fit" test. The first iteration starts with `used == mapped == 0`, so the first piece is mapped at offset 0 with no special case.

I prefer this to keeping 1 MiB steps or page-granular starts. The old alignment to `used / 4096 * 4096` cannot satisfy a 2 MiB offset requirement without either wasting most of a piece or splitting lines anyway. Following the log's own rule of whole pieces at aligned offsets keeps the floor comparable to what the log does.

Splitting lines is exactly where an off-by-one would silently corrupt the output while still producing a plausible timing. So after closing the file I read it back and require its size to be `pair.size() * kPairs`, where `pair` is entry plus exit line. Each pair-sized chunk must compare equal to `pair`; on any mismatch the benchmark fails with a message. I also stop ignoring `ftruncate`: if trimming the reserved zeros fails, the size check would fail confusingly, so it should be reported as its own error. The read-back needs `<fstream>` and `<iterator>`, `std::min` needs `<algorithm>`, and `std::uintptr_t` needs `<cstdint>`.

The trailing `munmap(view, kMapStep)` and the timing window stay as they are. The timing now includes the extra reservation and trim calls per piece. That happens once every 2 MiB, so it should be noise against the per-line copies. The log's append view and its tests are changing alongside this to cover lines across 2 MiB borders and killed processes past 2 MiB. This benchmark only needs to mirror that scheme and prove its copy is exact.